The test suites keep their own private copies of small file helpers, one to read a whole file and one to overwrite it. They differ in small ways: one returns "(none)" for an unreadable file, one checks the write length and another does not. Some of these copies also swallow failures inside themselves. One shared way to read and write a file's bytes is wanted in the common test support code. Each test should check a write's success where it makes the call, so test failures point to the right place.

The shared test support already reads a file's bytes inline in folderState, which opens the file read-only and falls back to an empty QByteArray. At least two test files define the same thing again: one pair is called contents/write and another fileContent/writeFile. fileContent returns "(none)" instead of an empty array when the file won't open. One write helper ignores the result of file.write, while the other checks it. Both put QVERIFY inside a void helper, so a failure returns only from the helper and the test keeps running. I also find that the seven-argument addSotr overload, which fills Adres, Telefon, Passport and INN, is probably no longer called. The support file is cleaner without it, but I still need to check its callers and the header before I drop it.

I plan to put fileBytes and writeFile in the support file. fileBytes returns an empty array on failure, which matches what folderState did. writeFile returns a bool that is true only when the open succeeds and the whole buffer is written. It does not call QVERIFY itself, so every caller wraps it in QVERIFY and the failure shows at the test's own line. folderState then calls fileBytes instead of keeping its own copy. The header needs the two declarations.

Callers need a look. The comparison that used fileContent's "(none)" now gets an empty array for a missing file. It still works because the expected side is either kOldFile or the written file, and a missing file compares unequal to either. The local helpers are removed from each test file and every write becomes QVERIFY(writeFile(...)). The error-dialog test's "damaged" row keeps patching bytes 100–107 through fileBytes.